The composites, such as the reducing elbow, the elbow, the oval elbow and the Tavlin mitre, each turn, move and copy their pieces through ad hoc helpers. One file even keeps its own point-turning code that mirrors the kernel's rotation. I want one shared set of piece turns, moves and copies that gives the kernel's turn and move exactly, to the last bit, and raises on overflow as those do. Every composite should use it so their models and patterns cannot drift apart.

Today CElbowReducing places its second cone by taking a turned copy of model2 about O by 2*b with ep::TurnedCopy<2>. It then moves that copy so its seam point P2 meets piece 1's cut point P1 with ep::MoveInPlace. In the pattern it turns p2 with ep::TurnInPlace<3> by -phi1 and shifts it by KerfSpacing towards the apex. The same family of ep helpers is used in CElbow, CElbowOval and CTavlinMitre. Another file carries its own Turn template that replays CRuleSurf::RotatePoint operation by operation, together with breeches copy helpers. I would rather have one common header for composite pieces whose turns and moves are the kernel's own. Keeping several copies of the rotation arithmetic risks outputs that differ in the last bit between a model and its pattern.

Here the calls become TurnedPieceCopy<2>, MovePieceInPlace and TurnPieceInPlace<3>, with the same arguments. The copy matters for the cone, because the cone keeps its model in its own frame for its pattern, so placed2 must stay a separate surface. The tests should compare every list (List1–3 and both lap lists), each point's Flag and the reference point bit for bit against the kernel's turn or move. They should check that copies and new-list turns leave the given lists untouched, and that an overflowing turn or move still raises.